The pattern-scan benchmark times only the widest kernel and SSE2, and only from memory, so slower kernels go unmeasured and cache-resident speed is unknown. Each kernel the processor runs should be timed per pattern and together, from memory and from cache, against memchr.

The header comment describes the benchmark as it stands: on the ELF and Wine DLL corpora of 256 MiB each, in turns in one process with medians of 9, it times memchr for a byte the buffer lacks, findPattern for each pattern alone, findPatterns for all three at once on the widest kernel and on SSE2, and the byte-by-byte definition, and last input where every candidate is a near miss. That leaves the kernels in between untimed. Every number also comes from a full memory pass, so it probably mixes memory bandwidth into kernel speed. I want every kernel the processor supports timed on each pattern alone and on all three together. Each of these runs once over the whole corpus and once over its last 8 MiB, scanned over and over so it stays in cache.

Since the engine patterns are planted only in the last MiB, the 8 MiB tail still holds real matches as well as near misses. memchr has to run over exactly the same bytes in each case, or the ceiling does not match its row. The byte-by-byte definition moves to the near-miss case only. I rewrite the header to match. The timing loop and the kernel list from pattern/kernels.hpp need the matching work, and that code still needs a look. A check should confirm every kernel finds the same matches on both the full corpus and the cached tail.